Two cases go wrong in how the scaler output sets up captures. When a freeze is asked for and the first changed window shows no input channel (for example a source that names no port), nothing is held at all. Other windows that do have a capture keep running instead of freezing. Separately, the capture start is placed 7 pixels before the port's measured start. For a port measured to start within its first few pixels, that lands on a start no line reaches. Every window with a capture should freeze, and such a port should simply lose its first pixels.

Today `set_freeze` collects one held entry per changed window, using the previous ICH or the current one. It gives up as soon as `held[0]` has an ICH outside 0..kChannels. Only afterwards does it strip bad ICHs from the waiting list. So a channel-less first window decides the outcome for all the others: the timing is written and nothing is held. I want to filter when collecting: push a window only if its ICH is valid. Then the first real capture supplies the field, and the early return only covers the case where nothing can be held. The later `remove_if` on `waiting` becomes redundant, and so does the ICH guard before swapping field records. Filtering in one place is simpler than adding a second "find the first valid" search.

In `set_display_window_ich`, the start is `PI_ACT[p].HST + PM_IACTHST[w] - 7`. With a small measured start this goes negative, and the register gets an unreachable value. Clamping with `std::max(..., 0)` accepts losing a few leading pixels, which matches what the hardware can actually capture.

For the tests, `FreezeHoldsEveryWindowOnTheFirstWindowsField` pins the old behaviour: a freeze with no ICH in the first window writes only the timing. That expectation no longer holds, so it goes. The property-based memory check, which already sees such cells dark, is the better home for channel-less windows. The exact start, width and phase assertions in `EnlargedWindowJoinsItsCells` (hst, hst-7, 964, phase 68) duplicate what the picture check should verify across many ports. I'd rather have that check derive each record's visible part of its port, including crops and the doubled width some ports carry. It should also draw narrow widths, since a narrow picture enlarged past 8 times moves a cell's lead-in before the line's start. The picture check should pin that every capture starts inside the line, and that a frozen set includes every window with a channel.